Pellin's power is meant to hold every live enemy where it is for as long as her gauge runs below 400. Walkers, chasers and circlers already stop, but a cannon probably keeps counting down and fires aimed bullets at her during the hold. That breaks the promise of the power and punishes the player at the moment they are supposed to be safe. Cannons should be held like everything else: no aimed bullets while the power is on, and normal firing once it ends. Her own shots must still defeat held enemies.

The existing play test for Pellin's charge places a walker, a chaser and a circler, triggers SPECIAL, waits until player.powerOn is set, and then steps 200 frames at once before checking that each enemy is still EnemyActive at the same x and y. The hold probably works by skipping each enemy's movement update while the power is on. A cannon does not move, so that alone does not hold it. Its fire countdown probably keeps running, and it spawns an AimedBullet about 150 frames into the hold.

I want the hold to stop the cannon's clock, not just block the shot when it comes due. If I only suppress the spawn, the countdown stays expired for the whole hold. Then the cannon either fires the moment the hold ends or drops that shot entirely, and both change its rhythm in a way the player can't read. Pausing the countdown means the cannon picks up where it left off. It should still behave as an ordinary held enemy. Her shots must defeat it, and it must fade on as the others do. I'll check whether the cannon's update runs somewhere apart from the movers, because if so the hold check has to be added in that place as well.

For the test, I add a cannon at (10, 20) to the stage and give it the same position and state checks as the other enemies. A single check after 200 frames is not enough. A bullet fired mid-hold could already have left the screen or hit something before the check runs. So I step one frame at a time and assert that CountEffects(AimedBullet) is zero on every frame, reporting the frame number when it fails. The arrays grow from three entries to four.

The cannon must not end up silenced for good. After the hold ends, when the chaser is shown moving again, I step until an AimedBullet appears and allow up to 160 frames. That pins down that its firing resumes on a normal cadence. The comment at the top of the test also needs to say the cannon is held and would otherwise fire about 150 frames in.